The play-selected dialog tests have no way to check what happens when the player fails while the dialog is open. Every message box that appears during a test immediately counts as a failure, so a test cannot assert that an error was reported to the user, or what it said. I want tests that can expect such messages and check their text. The first one should show that when the player is closed and a track is clicked, the user gets "Unable to set position" and the dialog stays open.

Today the PlaySelected fixture starts a 100 ms timer, FBoxWatch. Each time it fires, it looks at the active modal widget, and if that is a QMessageBox it calls ADD_FAILURE with the box text and then rejects the box. That keeps tests from hanging on a click that never comes. It also makes any message, even an expected one, fail the test. So the error path, where a failing player gets reported to the user while the dialog stays open, cannot be tested at all.

I will have the timer only collect what it sees. It pushes the box text into a Messages vector on the fixture and still rejects the box, which means the lambda now has to capture this. The failure check moves into a TearDown override. If MessagesExpected is false and Messages is not empty, it reports the first message. Existing tests therefore still fail on an unexpected box, just at the end of the test rather than the moment the box appears. I prefer this to adding an expected-message filter inside the timer, because tests can then compare the whole sequence and its order directly. Messages needs its own std::vector include.

The new test opens the host, sets MessagesExpected, runs the dialog, and closes the player. It then clicks track 165 and expects Messages to equal exactly {"Unable to set position"}, with the dialog still visible. One edge case is the dialog's exit. It tries to restore the player, and with the player closed that probably fails too, so the test checks that the last message is "Unable to determine duration". Whether both boxes really appear, and are caught in time by the polling timer, is something the run will have to confirm.